The same strict box-overlap test is copied as a private helper into many files. One copy, BoxesOverlap in the lighting code, is written differently. The culling code should share a single definition with one documented meaning, so that the copies cannot drift apart.

This file has a local Overlaps that takes two six-float boxes, min xyz then max xyz. It requires strict overlap on every axis, so boxes that only touch are rejected. BoxInView uses it together with BoxInsidePlanes. Identical copies sit in the particle, world, simple-instance and actor-pool code. The lighting code has a loop-based BoxesOverlap that also uses strict inequalities on each axis, so it is probably equivalent. I'm moving one inline BoxesOverlap into the math header and adding a comment that touching boxes do not count. I'm keeping the exact comparison order from Overlaps so results don't shift, and deleting every local copy, the lighting one included.

Files that call it need the math header. This file probably already gets it through BoxInsidePlanes, but I should confirm that. The lighting file's own definition has to go, or it will clash with the header one. A test should confirm that touching boxes, edge-sharing boxes and zero-thickness boxes don't overlap, while boxes sharing an interior do.